When a script calls window.open without a link click, the decision on whether it gets an in-app popup waits until WebKit reports a size, after the window exists. A refused request then still gives the page a window that closes unseen, instead of null. The popup also lacks the requested size from its first document. When the page has already said whether it asks for a size, the decision should be made at once, and the popup should start at the size it asked for.

Right now decide_new_window opens when new_window is on or the address is about:blank. A link click is refused. Every other script request becomes WhenSized, so on_new_window builds a popup whose keep callback decides later from the geometry WebKit reports. That means a page the policy would refuse still receives a real window object and briefly holds one. The window side can learn earlier, from the web process's window.open message, whether the call asked for a size and what width and height it gave. So NewWindowRequest gets an optional asks_for_size plus the width and height. The window code fills these only for non-link requests.

In decide_new_window the new check goes after the new_window/about:blank and link-click checks. Those still win. When asks_for_size is present, its value chooses Open or Refuse. WhenSized stays as the fallback for when it is absent. on_new_window copies the width and height into PopupFeatures so the popup has them from the start. Tests should pin down several cases: both values of asks_for_size; new_window overriding false; about:blank overriding false; and nullopt still giving WhenSized. Tests that used brace-initialized requests need field assignment now.